Numeric replies are dispatched differently from server commands. A hook gets the first chance, then a chain of branches runs, so it is hard to see which numbers are handled and where. A handler can also run on a line that lacks the parameters it needs. I want every known numeric listed in one place with the fewest parameters it requires. A short or unrecognised line should show as a plain numeric and change nothing.

Right now irc_on_numeric lives with the numerics code. It first asks irc_numeric_reply_hook, which returns 1 when the channel or query replies handled the line. If the hook does not take the line, branches below it decide. Server commands already come from a table, irc_server_messages, with a minimum parameter count per word. Numerics have no such table, so nothing stops a handler from reading words the line does not carry. Adding more branches to the hook would keep that problem and stay untestable number by number. So I'm adding a parallel table in the header: NumericReply holds a number, a handler and min_params, found through irc_numeric_reply. irc_numeric_entry decides whether an entry actually takes a given line. Anything it declines goes to numeric_show_default. One number needs more than a count. 477 counts as a refused join only when word 3 contains "join" in any case, so I'm adding a kJoinInWordThree flag for it. kSenderSeen and kSourceDropped make no sense for numerics.

Both tables move to irc/dispatch/server_messages.cpp. irc_on_numeric moves into dispatch, returns early when the connection is not live, and the hook goes away. The numerics header then declares the handlers the table names. Tests should check several things. Every number appears once, between 1 and 999, with a handler, and can be looked up. Unknown numbers such as 252 and 777 come back null. A 405 whose word 3 is only text is still taken. 477 is taken only when "join" is present. Short lines like 010, 265 and 650 are shown as default output and leave the connection's state unchanged.